The "Azimuth et hauteur du soleil..." tool has no owned, shared instance alongside the other program dialogs. It needs one, reachable the same way as the others, and tied to the position dialog, so the menu can open it consistently.

The ProgramDialogs class owns each program dialog as a unique_ptr and exposes a const accessor returning a reference, such as HeureDlg() for "Date et heure du cadran". The sun azimuth/height tool is not among them. I'm adding a forward declaration, a DecliSupport() accessor in the same style, and a decliSupport_ member. The constructor builds it with make_unique, passing *positionForm_ and the owner, so it is tied to the position form.

That dependency decides where the member goes. Members are built in declaration order and destroyed in reverse. Putting decliSupport_ last means positionForm_ already exists when I dereference it, and it is destroyed before the form it refers to. A comment should record this so nobody reorders the members. The source file needs the support header included. A test should check that building and destroying ProgramDialogs works without crashing, and that the accessor returns the tool bound to the same position form.